When data arrives in several small pieces, the serial control raises a separate Receive event for each piece instead of one for the whole batch. A handler can also get a Receive event after the buffer has already been read, after the threshold has been changed, or after the line has been closed. I want arriving bytes to reach the input buffer promptly, one event per batch, and no stale events. Handlers must still never run inside QSerialPort's own read notification.

Right now readyRead is connected to onReadyRead with a queued connection. Each notification becomes a posted call. Each call reads what is available, appends it to m_inBuffer, and emits OnComm with m_event set to Receive whenever m_rThreshold is positive and the buffer has reached it. A burst of fragments can therefore queue several calls, and each one can raise its own Receive event. Until the event loop gets to them, the bytes sit in QSerialPort rather than in m_inBuffer. The queueing was there so that a handler that closes the port, or runs a nested event loop, is never inside QSerialPort's notification.

I'd keep that guarantee but move where the delay happens. onReadyRead becomes a direct connection and takes the bytes immediately. Only the event is deferred: when the threshold is met and m_receivePending is not set, I set the flag and queue raiseReceive. Any further pieces that arrive before delivery just append, so they fold into that one event. raiseReceive clears the flag first, so if a handler spins a nested loop and more data arrives, a fresh event can still be queued. It then re-checks that the line is open, that m_rThreshold is non-zero and that the buffer still holds at least the threshold. A handler may have drained the buffer, raised the threshold or closed the port in between.

The header needs the new member function and the flag. A test should push several chunks before the event loop runs and expect exactly one OnComm. It should expect none if the buffer is emptied, the threshold is set to zero or the port is closed before delivery. It should also check that a handler running a nested loop still receives a later Receive event.